The test helpers for modern picture formats carry code that builds HEIC files by hand at test time: grids assembled from separately encoded tiles, pictures coded at 10 or 12 bits, and files whose item location is patched to claim a different data length. This is heavy, fragile test-only code. The tests that need such files should use fixed files kept with the tests, or small inline edits, so the helper header shrinks to plain encode and decode.

Right now the helper header declares encodeHeif with an extra bitDepth argument so it can code 8-bit pictures at 10 or 12 bits. It also declares heifGrid, which stitches single-picture HEICs into a grid of a given width and height, repeating tiles as often as the grid needs. And it declares withItemLength, which rewrites the iloc length. They exist for three test rows only: the 640x480 grid in modernBoardsMatch, and the 10-bit 8192x8192 grid and the "768 MB" HEIC in boundedLoads. Generating these each run means box-level HEIF writing in test code, and the grids also depend on libheif output staying stable.

I'll check in grid-640x480.heic and grid-10bit-8192.heic under tests/data and point the rows at them. The 640x480 row still compares against decodeHeif of the file's bytes, so that check keeps its meaning. For the item length, a single 4-byte big-endian write 26 bytes after "iloc" in the existing heic does the job, because libheif writes that field at that offset. That needs QtEndian in the hostile-pictures test. With those gone, the bitDepth parameter, heifGrid, withItemLength, the gradient helper and the QList include can go. The expected results ("ok 8192 8192 14", kBroken) must not change, which pins the new files down.